A horizontal deviation chart that has no usable scale (a zero, negative or NaN step, no items, or a height of only 1.5 lines) should still draw its plot area the way a normal chart does. That means the full frame and the zero line, each exactly once, with no bands or markers and nothing drawn off the sheet. This matters most when kind colours are set without a graph colour, and when the same chart object has just drawn a proper chart. In that case nothing from the earlier chart, including its scale, may carry over into the unscaled one.

The table test for the unscaled cases currently draws one chart per case with the plain graph colour MC set. It checks that every point stays within 10000 of the origin and that run origins are finite. It counts markers and grey bands, expects a single zero line across the middle, and expects "mm" as the last text. A separate test, AChartWithoutItemsKeepsNoScaleOfTheChartBefore, draws item 1 and then an empty item list with the same chart object, and checks that the second chart reports a FullScale of 0. Neither test covers two situations: kind colours configured without a graph colour, which is the setup where the plot area is framed and bands are filled, and an unscaled chart drawn right after a scaled one for every failure reason, not only for the empty item list.

I think the gap is state held on the chart object between Init calls. A chart that bails out early for lack of a scale can skip the frame, or can still use bands, a scale or colours left over from the previous Execute. With a single chart per case that never shows, because nothing was there before. So I merge the two tests. Each case first draws item 1 into a rectangle at y 35 with the good step. It then switches Step to the case's value and draws the case's items into the case's rectangle with the same Chart. The two rectangles do not overlap, so the frame lines of the second chart can be told apart from the first chart's.

The settings move from MC to KKJOpt with MCKik, MCKij and MCSnk all set to C0C0C0, so bands are still counted by that colour. The first chart always places, so markers and bands are now counted per chart. With two charts placed I expect twice kDifferences.size() markers and 6 bands, and with only the first chart placed I expect kDifferences.size() markers and 3 bands. Any band or marker leaking into the unscaled chart then shows up as an excess.

For the frame I check that the left edge at kPlotLeft, the right edge at kRight, the top at 10 and the bottom at 10 plus the height each appear exactly once, along with the centre zero line. Exactly once also catches a frame drawn twice. For the empty item case I also require that FullScale ends at 0, which keeps the point of the old separate test. I drop its check on the count of ChartScale requests and the last-text check for "mm". The frame geometry is what this test is about, and the text order with two charts on the page is not something I want it to depend on.

The cases become data. A keys field carries the chart keys, so the MemCnt 0 case no longer matches on its name, and an items vector allows the empty list. For the non-finite step I keep only the NaN case, next to 0 and -1. The 1.5-lines-high case stays, and it is the one where the frame edges lie closest together.

On the code side, the chart probably has to reset its per-chart state at the start of Init or Execute, and draw the frame and zero line before deciding whether it can place anything. The early exit then affects only bands and markers. I still need to check where FullScale is cleared, and whether the kind-colour path frames the plot area through a branch separate from the graph-colour one.